At the console's yes/no questions, typing the whole word "yes" should count as yes. Today the scripted console check answers with the single letter "y", so nothing confirms that the full word works. Users naturally type "yes", and a console that rejects it or asks again is frustrating.

The console prompt check in the ConsolePrompts test feeds a scripted input stream. First comes "maybe", which the question should reject and ask again. Then comes "y", then a missing path, a folder path, an existing file, an empty line and "n". The answer reader probably matches only a single-letter reply, or only checks the first character. I need to look at how it decides, so that "yes" counts as yes and "maybe" still gets the question asked again. Checking only the first character would wrongly read words like "yeah" as yes.

I'll leave the rest of the script in the same order, because each line feeds a later prompt. If "yes" were not consumed as the answer, every later answer would shift by one line and the test would show it. In the test I'll change the second line from "y" to "yes", so the scripted session fixes that the full word is accepted right after an invalid reply. Whether the short "y" should also keep working still needs a look.